The tests that run the built vessane-host cannot tell stdout from stderr. When they collect both, the two arrive as one merged text. They also cannot reliably tell a clean exit from a crash or a hang. The MIDI render tests check the tool's notes about late and unplayed events, but they do so in a mix of both streams. Each test file also runs the tool in its own way. I want every test to run the tool the same way and see separately what it printed on each stream and how it ended. Then a crash fails a test plainly, and each message is checked on the stream it belongs to.

Today `runTool` takes the arguments plus a `juce::ChildProcess` stream mask. It starts the child and reads everything with `readAllProcessOutput`. It waits up to 120000 ms and stores `getExitCode` as an int in `exitCode`, with one `output` string. In this file, `renderThroughTheTool` asks for `wantStdOut | wantStdErr`, so `render.run.output` is the two streams run together. The assertions on "53 MIDI events went to the plug-in late" and "2101 MIDI events fell at the render's end" would pass whichever stream the tool used. The exit code is also unreliable. A child that crashed or never finished leaves `getExitCode` with a number that is hard to tell apart from a real status, and a failed start quietly gives -1.

Another test file has its own fork/exec `Tool` class with a pipe for stderr, a one-minute deadline, a umask and a file-size limit. So the project already runs the same binary two different ways. The shared ToolRun header now goes through a common subprocess helper that returns `ending` plus separate `out` and `err` byte buffers, and `runTool` drops its stream argument. I follow that here. I could keep ChildProcess and call it twice, once per stream, as the wrong-command test used to do. That runs the tool twice, still cannot pin down a crash, and leaves the two ways of running it side by side.

In this file the work is mechanical but needs care. `renderThroughTheTool` calls `runTool` with only the argument list. Every `exitCode` check becomes a check on `ending` against 0. The header's comment says a crash does not equal 0, so `ASSERT_EQ (render.run.ending, 0)` finally fails on a signal. Every diagnostic stream used after `<<` becomes `err`, because what helps when a render fails is what the tool complained about.

The event-count messages move from `output` to `err`. They carry the "vessane-host: " prefix that the usage errors also carry on stderr, so I expect the tool writes them there. That is now pinned down, not assumed: if one of these notes ever leaked onto stdout, the test would catch it. I should still look at the tool's source to confirm where it prints them before I rely on that. The check that `err` contains `MidiBlockScheduler::maxEventsPerBlock` moves the same way.

Edge cases are mostly about how a run ends. A tool that never starts, or is killed at the helper's deadline, must not look like exit status 0. The `ending` type is meant to make that so. The WAV reading after the run does not change: it still opens `wavPath` whatever happened. So a failed run shows up first through the `ending` assertion, carrying stderr in its message, and only then through the length check. The `"3"`, `"0"`, `"2"` and `"5"` tail arguments and the level windows stay exactly as they are.

Beyond this file, the HostTool tests switch to `out` for `--help` and `--params` text and to `err` for refusals. The wrong-command test can now demand an exit status of 2 and an empty `out` in one run. The file-writing tests drop their private fork/exec class for `subprocess::Options` with the umask and size limit. Across all of them, the tests should pin down each message on its proper stream, the other stream staying clean where that matters, and an exit status that a crash cannot fake.